Today a file can be read, judged by the user, and then renamed, even though it has been swapped or rewritten on disk in between. For example, a PDF is read, recognised as a certain order and renamed to match, but the path by then holds something else. The rename then puts a name on content nobody looked at.

When a path was read earlier, a rename should go ahead only if that path still holds the same file, unchanged, as when it was read. Otherwise it should fail with one fixed message that the front-end can recognise. Reading the file again should clear the refusal. Paths never read should rename as before, and the existing errors for a missing source or a taken name should stay the same. The same check is wanted for files renamed over SSH.

Right now `read_file` returns the bytes of a path and keeps no memory of them, and `rename_file` moves the path to a new name in the same folder. A rename can fail only in the ways the move itself fails: "No such file or directory (os error 2)" for a source that is gone, and "File exists (os error 17)" for a name already taken. Nothing ties a rename to the read that led the user to choose the name. If another program replaces or rewrites the file in between, the new name lands on bytes nobody judged.

My plan is to record, at each successful read, what the read saw of the file: device, inode, size, and modification and change times in nanoseconds. This goes in a store keyed by the exact path text. Before a rename, I stat the path with links followed and compare. Hashing the content again would mean reading the whole file a second time just to rename it, and mtime alone is not enough. Someone can write the same number of bytes in place and then put the old mtime back, and only ctime still shows the change. The test for that case has to wait until the coarse realtime clock has moved past the file's ctime, or the write might leave ctime unchanged and the test would prove nothing.

A read can also overlap a change. A file that grows or shrinks while it is being read is in no one stable state throughout the read. So the identity carries a `settled` flag, and an identity that is not settled matches nothing, not even itself. Probably the read compares what it saw at open with what it sees after the last byte. To test this deterministically, I need a hook that stops the read once the file is open, so that an append or a truncate can land at exactly that point.

Several edge cases need care. A failed read, such as a FIFO in place of the file, must forget the path, so that it renames like one never read. Renaming a file to its own name moves nothing, so it is not checked. If the source is gone and the lstat finds nothing, the answer stays the system's error text. If only a dangling link remains, that counts as changed, because the file it named is gone. A move refused because the name is taken keeps the recorded identity. A successful move has to forget the entry under the destination name, because a file moved onto a name that was read earlier is not the file that was read.

The store is bounded at 4096 paths and drops the least recently read first. A lookup does not count as recent. It is shared between threads behind a mutex, and the program never destroys it, because a blocking job may still touch it at exit. On the SSH side, each connection needs its own record. That check probably compares the file mode as well, since a chmod on the server must be refused, and a new connection starts out knowing nothing.

The tests should cover each kind of change: a replacement by rename, an in-place rewrite with a new size, an in-place rewrite with a different mtime, an in-place rewrite with the mtime restored, a file never read, and a FIFO. Each refusal should leave the source as it is, and a second read should let the rename succeed. Other tests should cover the unchanged answers, links judged by their target, refusal of a file that changed during its read, eviction at the limit, the store's exact-text lookup, and the rule that any field difference or an unsettled identity fails the comparison.